When a job's messages are reported through a command session, any extra explanation that a message carries, such as its cause or a detail about the subject, appears only in the one-line echo, if it appears at all. A message box has nowhere to show it. Callers that hold a list of messages, rather than a context, also have no way to report them through the session. Both the box detail and that path are wanted, so that alpha-file jobs and window saves can explain their failures.

Today ReportJob drains the context with TakeMessages and, for each numbered message, calls Report with whatever detail matched its number from the details list. Unnumbered messages become a TextEntry carrying the allocator. WithSubjects folds the detail into the echo, but the entry's own detail stays empty, so a message box has nothing to show. message.cause is never used. The alpha code also needs to filter messages before reporting them, erasing kBadArgument in batch runs, so it needs a session method that takes a plain vector. I split ReportJob into ReportMessages and have ReportJob call it with TakeMessages.

In WithSubjects, a non-empty detail also goes into entry.detail. For numbered messages I build the entry myself: WithSubjects on a MessageEntry, then fall back to message.cause only when no caller detail matched. Text messages take the cause as their detail, but their echo stays the plain text. Tests should check that a matched detail wins over the cause, that the cause reaches the detail and not the echo, and that ReportJob still reports its messages in order.